The struct that describes one switcher (its id, its label, and either a TCP address or a serial port) is called a "spec", and the unit exposes it through a Spec() accessor. That name suggests a specification of behaviour, when the struct only says where a switcher is and what it is called. Readers of the options parser, the service entry point and the MQTT face keep having to look it up. I want the type, the accessor and the unit's member renamed to say what they hold. Nothing a user sees or configures should change.

Today SUnitSpec holds id, label, host and port. Its comment already calls it "where one switcher is and what it is called". CUnit takes one by value in its constructor and stores it as m_spec. Connect reads m_spec.host to choose between the TCP path, with a direct parse or a background resolve, and the serial path through m_spec.port. The serial path also puts m_spec.port into the open-failure text when the name is a device rather than a COM number. Link() builds "serial …" or "tcp …" from the same fields. Code that holds a unit reaches the struct through Spec(), mostly to read the id.

The problem is only the name. "Spec" says nothing about what the struct holds, and the comment has to make up for it. So I rename the struct to SUnitPlace, the accessor to Place(), and the member and constructor parameter to m_place and place. I considered splitting the id and label from the address. The code never handles those halves apart, though: the parser builds them together, and the duplicate-id and prefix checks walk whole units. A split would add churn and bring no clarity. A type alias for the old name would only keep both words in use, so I rename outright.

The rename reaches beyond this file. The header holds the struct, the constructor, the accessor and the member. The service options hold the units vector, plus ParseUnit, ParseHostsText and the loops over o.units in ParseServiceOptions. The entry point builds units and logs Spec().id. The MQTT face uses Spec().id for the client id, the prefixes and its messages. The options test iterates the units. The API code that handles unit events probably reads Spec() as well, and it still needs a look. The compiler should catch any site I miss, since the old names will no longer exist.

Behaviour must stay the same: the Connect logic, the failure texts, the Link() strings and the id-based MQTT prefixes are untouched. The existing SwitchersAndTheirIds test already pins the "id=Link" output for each parsed switcher. It passing after the type change in its loop is the check I want. No new test is needed.